When a read is configured with no time limit at all (every timeout set to zero), it should simply wait until every requested byte arrives, however long the gaps between them. Today that unbounded wait is not reliably honoured at the point where we wait on a descriptor. It can end early or behave arbitrarily, so such reads are not dependable.

WaitReady turns the remaining time until ADeadline into whole milliseconds and passes it to poll() as an int. With no deadline the caller passes TDeadline::max(), so the remaining count is far larger than an int holds. The static_cast<int> then truncates it to some arbitrary value. That can be a short positive timeout that makes poll return too early, or a negative one that only waits forever by accident. The existing check handles only the lower end, mapping non‑positive to 0.

I would rather clamp both ends than special‑case max() into poll's -1. A one‑hour ceiling (kSlice) keeps the value well inside int, and because WaitReady already loops, a long wait becomes repeated slices. I still need to confirm that after poll returns 0 the loop goes round again until the deadline truly passes, rather than returning, or the slicing does nothing. The lower clamp at zero keeps expired deadlines as an immediate poll. A test should set all-zero timeouts and deliver bytes with gaps longer than the default interval, expecting the full string. It should also check that the default and no‑wait intervals still end reads as before.